The keyboard focus ring behaves inconsistently. When focus is handed to a control for no reason of its own, for example on returning from a dialog or after an action, the ring never appears, even for someone working by the keyboard. A button pressed with Space can lose its ring as a result. A click, though, must never leave a ring. Pill-shaped controls also need a ring whose corners follow the control's height. Lastly, asking twice for the ring to follow the same control should not stack a second follower on it.

Today `keyboardReason` treats only Tab, Backtab and Shortcut as keyboard focus, so every other reason counts as a mouse move. Focus that comes back from a dialog, or gets set programmatically after a key press, arrives with some other reason and shows no ring. The case I care about is a toggle pressed by Space that then refocuses itself. I can't fix that from the reason alone. The ring needs to know which input moved last, so I'll keep a file-level `keysInUse` flag that is set through a static `noteKeysInUse`. In the switch, Tab, Backtab and Shortcut return true and Mouse returns false. Every other reason falls back to the flag. Whoever watches input and calls `noteKeysInUse` still needs a look; it is probably an application event filter.

`followFocusOf` builds a new `RingFollower` on every call, so a control that gets rebuilt or re-decorated would end up with several followers. I'll mark the control with a dynamic property and return early when the mark is already there. I'll also expose `isFollowed` so callers can check first.

For pills, I want a sentinel radius, `kPillRadius` = -1. At paint time it resolves to half the ring's height, capped at 16 so tall controls keep a button-like corner instead of a full capsule. Resolving it when painting means resizes are handled without any extra code.

Tests should pin down three things. A click on the courses toggle leaves no visible `focusRing` child. Tab onto the toggle shows the ring. Pressing Space, which rebuilds and refocuses the toggle, keeps the ring.